The test sources are formatted by hand and inconsistently. Some initializer tables pack several entries per row, some long expressions run past the column limit, and access specifiers and include order vary from file to file. Running the project's formatter over the tests therefore produces churn, and every later edit drags unrelated whitespace changes into review. The tests should be brought to the formatter's output once, so that reformatting is a no-op. No test expectation or behaviour should change.

This file's tests for time stamps, size text and the progress log are correct but not laid out the way the formatter wants. The size cases are packed two or three to a row with hand-made column padding. The expected log content is a concatenation split at a point of my own choosing. The expected time stamp puts three adjacent string literals on one line. The formatter reflows each of these differently, and the other test files have the same kind of drift: packed charset tables, over-long EXPECT_EQ lines, unindented `protected:`, and the header under test listed first. I want one pass that brings all of them in line, not a per-file exemption with format-off markers, which would only keep the inconsistency alive.

The one spot that needs care is the stamp literal. The bracket bytes end in a hex escape, `\xBE`, and the next text starts with the digit `2`. If those were ever merged into a single literal, the escape would swallow the digit and the expected bytes would change. Keeping them as separate adjacent literals, now one per line, is what preserves them, because concatenation happens after escapes are resolved. In the size table, moving to one entry per line keeps every pair and its order, and the comment about 64-bit counters stays right above the 3 GiB case. The log expectation is still the same sum of stamps, text and CRLFs.

Elsewhere, moving the config header below gtest means that header no longer goes first in its test. That check of its own includes is probably worth a look, though I accept the formatter's order. No new test is needed. The existing suite must compile and pass with exactly the same expectations, and a fresh formatter run over the test directory should leave nothing to change.